SQL text that embeds user names, title names and catalogue numbers quotes those values the same way whatever database the store is on. Quoting should follow the rules of the store's actual backend (Oracle or the other supported one), so lookups like finding a title's number match correctly.

Right now readPtn builds its SELECT PTN_NO query with StoreDb::quoted(values.LogonUser) and StoreDb::quoted(values.Ptn.PtnHdr.strPtnNm). Those calls get only the string. Yet a line later the function branches on values.dialect() to choose between an Oracle dynaset and an SQL Server recordset. The literal is fixed before anyone knows which backend runs it. Elsewhere the same job is done three ways, through StoreDb::quoted, Db::sqlLiteral and ModFnc::SqlQuote, and none of them sees the store. A value that one backend needs written differently, probably non-ASCII text or an embedded apostrophe, can then fail to match.

I'll make quoting take the store, passing values here and StoreContext elsewhere. The caller already holds that context, so this is simpler than threading a bare dialect flag through every helper. It probably relies on ProgramValues being usable wherever a StoreContext is expected, which still needs a check. Every SQL builder has to move with it: ptnLookupSql, deleteSql, orderSql, insertText, the catalogue checks and quotedOrNull. A test should pin the readPtn query text for each dialect, using a title name with an apostrophe and non-ASCII characters.